Two test fixture headers each define their own copy of the same temporary-folder helper, differing only in the folder name prefix ("qvprint-" and "qvdoc-"). The test fixtures should share one helper, so that a fix or improvement to temp-folder handling reaches every suite at once.

Today this header declares a TempDir class in namespace testfix. The class makes a fresh folder under the system temp path, named from a prefix, the process id and a static atomic counter, and removes it with remove_all in the destructor, ignoring errors. The other fixture header carries a line-for-line copy of it, with "qvdoc-" in place of "qvprint-". I plan to move one copy into a shared support header under the qvtest namespace. Here I include that header and keep the name testfix::TempDir alive through a using-declaration. That way existing tests that write TempDir or testfix::TempDir, including operator/ and path(), still compile unchanged.

The shared class has to offer the same interface and create the folder at construction. The per-suite prefix goes away, so folder names no longer say which suite made them. That probably matters little, since the pid and counter keep them distinct. The atomic, filesystem and string includes here may now be unused, but other code in this header probably still needs them, so I'll check before removing any. A small test should confirm that two TempDirs get different existing folders and that a folder is gone once its TempDir is destroyed.